A live channel can't be paused and then resumed from where it stopped, and the viewer can't go back a little in it. We want a time shift for live channels. While paused, the player keeps reading the stream. The part already played stays available to seek back into. All of this stays within a size limit and a folder the user can set. The channels opened ahead for quick surfing should not hold buffers of their own. Only the channel being watched should carry one, so memory and disk use stay bounded.

Today SetBaseOptions gives every core a fixed set of options by role. A playing core gets things like demuxer-lavf-o with reconnect=0, and a listening core gets null video and audio outputs. Nothing sets mpv's cache, so each core keeps whatever default mpv applies, which for network streams probably means it keeps reading. A core opened ahead for surfing then goes on filling memory for a channel nobody watches. And nothing lets the shown core gather a pause's worth of stream or keep what was played. I'll set cache to no as a base option for playing cores, and add a separate setter that works on a running core.

The setter has to work after creation because cores change roles. When a channel opened ahead is taken, it is swapped in as the session's core, and the old core goes back to surfing. So the buffer has to be given to one core and taken from the other at that moment, not fixed at creation. When on, the setter turns on cache and cache-on-disk, points cache-dir at the folder, and splits the byte limit in half between demuxer-max-bytes and demuxer-max-back-bytes. Each half is at least 1 MiB, so a tiny limit cannot leave a useless buffer. When off, it turns both switches off and restores 150MiB and 50MiB for the two demuxer options. It leaves cache-dir alone, because there is nothing to restore it to. An empty folder is also skipped rather than sent to mpv.

Like SetBaseOptions, the setter returns the first option mpv refuses but still sets the rest. The header needs cstdint, and the session has to call the setter on the swap and when the limits change. Tests should cover four cases. First, the values set for on, including the 1 MiB floor on each half. Second, the values for off, with cache-dir untouched. Third, that only the first refusal is reported. Fourth, that later options are still set after a refusal.